When the line lexer hits an error (a bad hex literal, a number too large for 64 bits, a bad character in a number, an unknown escape, unclosed text, or an unexpected character), the token list it returns stops at the bad token. A successful lex ends with an end token, and callers walk the list until they meet it. The error case breaks that guarantee, so a caller can run past the bad token looking for an end that isn't there. Every result should end with an end token, with any bad token directly before it.

LexLine has six early exits for errors. Each uses the comma-expression idiom: it pushes a Bad token and returns the list. The Bad token carries the column and carries the message in text. The header's comment says exactly this: a kBad token ends the list. Callers, though, stop at the end token. A normal lex probably finishes by appending one, but an error return skips it. So any consumer that advances until kEnd, without first checking for kBad, reads past the vector. One list shape for every outcome is easier to rely on than asking every caller to remember a second terminator.

I could harden each caller to treat kBad as a stop as well. That means finding and changing every consumer, and any new one can forget again. The lexer is the single place that knows when it bails out, so I'll fix it there. All six exits share the same shape, so a small helper in the anonymous namespace fits. It takes the token vector by reference and the bad token by value. It appends the bad token, then a default-constructed Token with its column set, and returns the moved vector. I'm assuming a default Token is the end kind; I'll confirm that against the struct's defaults before relying on it. Each exit then becomes a single return through the helper, which also drops the awkward comma expression.

The end token's column needs a choice. I'll give it the bad token's column: the offending character, the start of the literal, or the escape position j. I won't use the line length. The lexer reports the problem at that point, so any caret or diagnostic keyed on the end token still points at the problem. Callers that test whether the last token is kBad would now see kEnd instead. They probably need to look at the token before the end, or scan for kBad, so those uses still need a look. The header comment on LexLine also has to change: it should say the list always ends with kEnd and that a kBad token stands right before it.

Tests should cover each error path, including a hex prefix with no digits, a decimal above 2^63, "12abc", an unknown escape, unclosed text, and a stray multi-byte character. Each should assert that the last two tokens are kBad then kEnd. They should also check that the end token's column equals the bad token's column, and that the message text is unchanged. A clean line should still end with exactly one end token and no kBad.